The palette grabber writes its ".pal" and ".plt" output with its own private byte layout, kept apart from the code that reads palettes. The format knowledge for reading and writing should live in one shared place, and palgrab should use it. A file palgrab writes should always load back as the same palette. For ".pal", each component rounds down to a multiple of 4.

Today palgrab's anonymous-namespace palette_file builds the bytes itself. For ".plt" it emits first index 0, last index 255, 8-bit components and a closing 0. For ".pal" it shifts each component right by 2 to get 6-bit values. run_palgrab then calls write_block, flushes, checks io_failed, and on failure reports "Write fault", deletes the output and returns 1, before finish_output. The reader for both kinds sits in the image library, so the writer's layout can drift from what loading expects. I'm moving the writer next to the loader in image/palette_file.h, as write_palette with a PaletteFileKind of pal or plt. Rgb and Palette move into image/palette.h so that header stays about the colour types. Every file that included image/palette.h for loading now includes palette_file.h instead.

In palgrab the explicit flush and error branch go away. I'm relying on finish_output to report "Write fault" and delete the output when the stream has failed, so a partial file never replaces its target. I still need to confirm that finish_output really does this before I drop the branch. The default-palette test leaves the loader's test file and probably belongs with palette.h. A new test should write both kinds and load them back. The ".plt" should match exactly, and the ".pal" should match with each component rounded down to a multiple of 4. It should also pin the byte layout, including the header and trailing 0.